Reading a game folder is tied to the game-reading commands today. They list the folder, find the database and the map files without regard to case, and report failures themselves. Any other code that needs a game's files, for example a file other than the database or maps such as RPG_RT.lmt, has to list and match names again on its own. We want the folder's contents available as a plain game-folder facility. It should find any file by name in any case, and return the file for a selector. It should leave failure reporting to the callers.

Right now GAMEFOLDER lives in the game-source header, and GAMEFOLDER::OPEN does everything in one step. It iterates the directory, sorts the names, and keeps only the first database-named file and the map files by number. It reports CANNOTREAD or NOTAGAMEFOLDER through REPORTFAILURE. TAKEFROMGAME then works out the database-or-map path by hand. Nothing else is kept, so no file but RPG_RT.ldb and MapNNNN.lmu can be found. There is also MAPNUMBERATENDOF, which reads a map number off the end of a copy's name such as "1a2b_Map0003.lmu". I probably don't need it any more, but its callers still need a look before I drop it.

I'll move the class into game_folder.h as a pure reader. READ takes an error_code and returns nothing when the listing fails. It records every name, lower-cased, mapped to its path. It keeps the sorted order, so of names differing only in case the first in byte order wins, as it does now. PATHOF(name) looks up any file, DATABASEPATH becomes an optional built on it, and PATHOF(selector) gives the map file for map events and the database otherwise. All reporting moves to a free OPENGAME in the game-source code. OPENGAME reports CANNOTREAD on a read failure and NOTAGAMEFOLDER when there is no database, so command behaviour stays the same. I'd rather not keep reporting inside the class, because it would force the messages module onto every reader. Map-name length gets a named constant, checked with a static_assert against prefix, digits and suffix. SAMEIGNORINGCASE can then reuse the new lower-casing helper.

The test should make a temporary folder holding mixed-case files. It should include two map names that differ only in case and a malformed "Map7.lmu". It should check that the database and RPG_RT.LMT are found in any case, and that map 2 resolves to "Map0002.lmu", which comes first in byte order. A common event should resolve to the database, there should be exactly one map, and map 7 should find nothing. After the folder is removed, READ should fail and set the error.